The element test helper header, along with the test sources beside it, does not follow the project's formatting conventions. Several declarations and trailing comments run past the line-length limit. The test files also mix brace placement and comment spacing. As it stands, running the formatter over the tree produces a pile of unrelated churn, and that churn buries real changes in review. The goal is for these test sources to come out exactly as the formatter writes them, with no change to behaviour, to signatures or to default arguments.

The header declares the serials of the simulated cameras and the shared helpers: write_raw_file, make_split_bggr, run_tool and the property getters. Some of these lines are too long. The colour and no-auto serials carry long trailing comments that push them over the limit, and the signatures of write_raw_file, make_split_bggr and run_tool each sit on a single overlong line. Nothing about them is wrong functionally. They simply do not match the configured style, so any formatter pass rewrites them.

I want to apply the formatter's output as it is, not hand-tune it. For the two long serial constants that means breaking after the `=` and keeping the comment on the continuation line. The short mono serial constants stay on one line, but their comments move onto the same column. The long function declarations wrap at a parameter boundary, and the continuation lines align under the first parameter. Doing this by hand in some other layout would only be undone by the next formatter run. In the sibling files the same pass moves function opening braces onto the signature line, uses a single space before trailing comments, reflows long string concatenations so the `+` ends the line, and sorts the includes. Throughout, I have to keep the values, names and default arguments exactly as they are.

Because the change is purely cosmetic, there is no new behaviour for a test to pin down. What matters is that the element tests still compile and pass unchanged. It would also help if a formatter check over these files came back clean, so the style stays put.